The engine timer tests keep what the timer routine and the platform hooks observe in five loose file-scope globals with a g_ prefix: the calls, the armed and disarmed timers, a refuse flag and an action setting. The same cleanup is going through the other engine and form test files. The goal is to gather this recorded state under one named, commented object so a reader can see at a glance what the fixture tracks and resets. Test behaviour and assertions must not change. This is purely about readability and keeping the test files consistent with each other.

Right now the timer test file declares g_calls, g_armed, g_disarmed, g_refuse and g_action as separate globals inside the anonymous namespace. The C-style Routine callback writes into g_calls. Depending on g_action, Routine also deletes its timer on the first tick or nests one OnTimerElapsed. The hook lambdas set in SetUp read g_refuse and push into g_armed and g_disarmed. SetUp clears or resets each of the five by hand. Nothing is broken. The problem is that the five names look unrelated, and nothing says they make up one record of what the routine and hooks saw. The other test files being cleaned up alongside this one have the same shape.

The callbacks have to stay captureless. Routine is passed by address through RoutineAddress(), and the hooks are plain function pointers assigned from lambdas with no captures. So the state cannot move onto the fixture object. It has to stay at namespace scope. Given that limit, the simplest step is one struct instance that holds the five fields, with a short comment on top. I'll call the struct TimerLog and the instance timer_log. The other files follow the same pattern with handler_log and routine_log. The Action enum moves out as its own named type, because it currently declares the enum and its variable in one statement. Once it stands alone it can be used as a field type, and it keeps its three values kNone, kDeleteOnFirstTick and kNestOnce. The refuse field defaults to false and the action field defaults to Action::kNone, which are the same starting values the globals had.

I'm choosing not to add a reset method, and not to reset by assigning a fresh TimerLog. SetUp keeps clearing each field explicitly: the three vectors are cleared, refuse is set back to false and action to kNone. That keeps the change mechanical and easy to check against the current SetUp. Wrapping the state in a singleton accessor or a fixture static would add indirection for no gain in a file this small.

The change has to reach every use site. That means Routine, the arm and disarm lambdas, and every test body that sets the action, sets refuse, or asserts on calls, armed or disarmed. One EXPECT_EQ on the full call sequence in FirstCallCarriesMinusOneThenEachTickOne gets longer because of the name, so it wraps across two lines. The wait_until hook never touched the globals, so it stays as it is.

There are a few edge cases to keep in mind. The routine still reaches DeleteTimerEx and OnTimerElapsed re-entrantly, and it only touches timer_log around those calls, so the order of effects does not change. Static initialization of a struct with default member initializers inside an anonymous namespace behaves the same as the old separate globals. Nothing here depends on initialization order across translation units.

The existing tests are the check, so no new test is needed. The first-call code of -1 followed by ticks with code 1 must still match. Deleting inside the routine must still stop further ticks and disarm exactly once. Double and bogus deletes must still disarm once. Negative times must arm nothing, and a refused arm must return 0. A timer with no period must end after its first call. Nested calls must report depth 1 and 2. The wait flag must return only after deletion, with two calls recorded. All of these should pass unchanged.